The editor's process-state code carries a cached lookup of the host's installation folder that nothing in the editor appears to use any more. It should go, along with its declaration and test reset, so the process state holds only what the editor actually relies on.

Right now HostFolderOnce keeps a std::optional<std::string> gHostFolder. On first use it asks common::RegEntry::LocateQVXAppPath for the path, stores an empty string if that throws common::AutomationError, and returns the cached value after that. ResetEditorProcessState clears it together with gApp, gPrograms, gMachine and gMachineRead. As far as I can tell the function has no callers left, so it is dead state that tests still have to reset. I will search the whole project for HostFolderOnce before deleting it. If I find a real caller, the lookup stays.

I am removing it outright rather than keeping it "just in case", because a cache that swallows AutomationError into an empty string would hide failures from any future caller. The header declaration and its comment go too, and so does the <optional> include, since nothing else here uses it. The common/reg_entry.h include stays, because I have not confirmed that this file uses RegEntry nowhere else. No new test is needed; the existing suites just have to build and pass without the symbol.